Choosing the personal notes folder always opens the folder browser at the desktop or home, never at the current notes folder. Picking a new, empty folder silently hides the existing notes. Users want the browser to start where their notes are, and want to be offered the chance to take the notes along.

Today BrowseForFolder takes only an owner and a title. It starts at the desktop location and falls back to the home path when that is empty or missing. The sheet's ChoosePersonalDirectory calls it with no starting point, so it can never open at the current notes folder. I am adding a defaulted start parameter to the header rather than making a second function. Existing callers keep working, and the fallback chain stays in one place. The start folder is used only when it is non-empty and is an existing directory. Otherwise the old desktop-then-home path applies, so a stale or deleted folder still opens somewhere sensible.

The caller can then pass notes.GetDirectory(). It can also ask, with the new Yes/No/Cancel box, whether to move the notes into a folder that has none. After either outcome it shows any damage to the notes files and refreshes the views, though after No it refreshes only when the folder changed. Tests should pin down three things. The dialog opens at a valid given folder. It falls back when that folder is missing. Cancel leaves the directory unchanged.